Tests of pages that use the VelWeb plug-in cannot drive the simulated device. The simulator answers only as the plug-in: a test cannot set or step its clock, place the hand, read the force it would push, or record and watch a run. The device also is not brought up to its clock's time before each call, so effect and position answers can lag. Callers should be able to query the simulator object for `ISimulatedDeviceControl`, get the same object back, and get proper error objects from it. Every plug-in call should see the device as of now.

Right now `QueryInterface` hands out the object only as `IWebPlugin2` (also for `IUnknown`, `IDispatch` and `IWebPlugin`), `IPersistPropertyBag` and `ISupportErrorInfo`. `InterfaceSupportsErrorInfo` returns S_OK only for the two plug-in interfaces. `Fail` takes a `Slot` and stamps the error object with `DeclaringInterface(slot)`. The helpers `Make`, `Change` and `Query` each take a plain `lock_guard` on `mutex_` and talk to `model_`. Nothing moves the device forward in time before an operation. `Change` always passes the stored values to `model_.Change` and never tells the device that the effects are different now.

The class is about to inherit `ISimulatedDeviceControl`, so it has to be reachable. I add an IID branch in `QueryInterface` that casts to that base. I also add the IID to `InterfaceSupportsErrorInfo`, since the control methods report failures the same way the plug-in methods do. Those methods do not belong to any plug-in `Slot`. So `Fail` needs an overload that takes the declaring IID directly. The `Slot` version turns into a one-line forward that resolves `DeclaringInterface(slot)` and calls the new overload, so there is one place that builds the error object and sets the last error.

The device now runs on a clock that may be manual or real. That means every operation must first bring the device up to the clock's time, under the same lock that guards the model. Calling `device_.CatchUp()` by hand after every lock would be easy to forget, so I use a private `LockUpToDate()` that takes the lock, catches up, and returns the `unique_lock`. `Make`, `Change` and `Query` switch to it, and so do the other operation files. The lock is moved out to the caller, so it still protects the whole body as the `lock_guard` did. I keep it `const auto` so it isn't unlocked or moved by accident.

`Change` gains a `LONG apply` argument and passes `apply != 0` through to `model_.Change`. That lets the model tell a stored-only change from one that takes effect at once. Only when the change succeeds and is applied does it call `device_.EffectsChanged()`, so the force the device pushes is recomputed. A stored-only change or a failed one leaves the device's idea of the effects alone. Every caller of `Change` has to be updated to say which kind it is. That needs a look at each setter's plug-in semantics, not a blanket value.

Elsewhere, the start calls now need `device_.Now()`, and the stop calls notify the device. The position read uses `OnXRead` and the handle placement in place of the old `Advance`. The header adds the control declarations and the `CopyFrame` and `PutHand` helpers for the live view. The control methods themselves go in their own source file.

A test should check several things. Querying for `IID_ISimulatedDeviceControl` succeeds and gives back the same object, with the reference count honoured. `InterfaceSupportsErrorInfo` answers S_OK for that IID. A failing control call leaves an error object whose GUID is the control interface and whose source is the simulator's. Under a manual clock, an applied change alters the force read after it, and a stored-only change does not. Plug-in reads after `Advance` reflect the advanced time without any further step.